When someone at another desk changes the item record I have open in the item editor, nothing in the editor tells me. I keep typing and then overwrite their work. The editor's caption should say that another user changed the record. The note should go away again once I save or cancel.

Right now the item editor sets its window title straight from the tblItem Name field in the constructor, and from the name box text in DBEdit1Change whenever that text changes. The title is just the name and carries no other information. The data module now watches other desks on a timer and lets datasets follow those changes. The shared RecordEditor base gets showCaption and watchRecord: the first remembers the name and adds a "changed by another user" suffix while that is known, and the second listens for a dataset's editedElsewhere and clears the flag when the set returns to Browse. So the item editor only has to call watchRecord(dm->tblItem) and route both title writes through showCaption, the same way the firm editor does.

The call has to happen in both places. If DBEdit1Change still set the title directly, any keystroke would wipe the warning. A test should check that a change made elsewhere to the edited item adds the suffix, that typing a new name keeps it, and that posting or cancelling removes it.